The trace tool has tests for individual behaviours and for rejecting bad input. Nothing checks that a complete, realistic run still produces exactly the same frame-by-frame output. A regression that shifts one field in one frame could go unnoticed. We want a recorded run, covering several mechanics together, that the tool must reproduce exactly.

The existing TraceTool and Behaviours tests build small levels on the fly through helpers like WritePlayLevel and Layout(FlatGround()). They assert on selected fields, for example that a late frame's y is at most 650. That pins individual rules but not how they interact across a single run. So I want a golden-file test. It runs the YULEHOP_TRACE binary on a checked-in map and key file under YULEHOP_TEST_DIR/playfield/fixtures/ and compares stdout line by line against a stored .trace file. The run covers the entry bounce, walking, a jump landing on a present that opens the exit, ice gliding, a crumbling snow bridge and falling out.

I compare line-by-line rather than the whole string so a failure names the first differing line number. I check the line count first so an early or late termination shows up plainly. The exit status must be 0, with stderr reported on failure. The three fixture files still have to be created, and the trace has to be generated from a run whose behaviour I've verified by hand. I also need to confirm that YULEHOP_TEST_DIR is defined for this test target.